Radio frequencies are read and written in several forms: the stored digit strings in a memory image, which come as 8 or 9 digits or as all F for an empty slot, and the MHz text users type or see. Each form is handled on its own today, so they can disagree. I want one consistent model of a frequency covering both forms and a raster check, with tests pinning down what is accepted and what is rejected.

The stored form puts three digits of MHz first and the fraction after. A 9-digit string is in Hz, and an 8-digit one is in 10 Hz units, so "43512500" and "435125000" must both mean 435125000 Hz. Writing back should always give the 9-digit form. "FFFFFFFFF" means no frequency. Empty input, a stray non-digit and a leading sign must all give "none" rather than a misread value. I am putting this in one value type with an optional result. I prefer that to keeping per-call-site parsing, which probably exists today and still needs a look, because the grid and the JSON import should not each decide these cases.

For text, surrounding blanks are trimmed. " 145.00625 " becomes 145006250 Hz, and a comma decimal like "145,5" is refused instead of guessed. Formatting 136000125 gives "136.000125", so the Hz-level digits survive. The raster check has to tell 400000125 apart from 400000100 against a 400000000 reference, and the tests should pin both results. A data-driven test covers the digit cases, including the round trip back to nine digits. A small plain test covers the text and raster cases. The other test files are moving shared file helpers into a common fixture, and this fits alongside that.